Syncing a folder on an SFTP server pairs the fsync with the close in one round trip, but it does so with its own copy of logic that folder creation already has. Folder syncs should share one path so both behave and report errors the same way.

Today SyncFolder opens the folder and then issues its own fsync and close back to back with SendFsync and SendHandle(sftp::kClose). It takes both statuses with TakeStatus, reporting "Cannot sync the folder" before "Cannot close the folder". MakeFolders already does the same pairing through FolderSync, SendSync and FinishSync, whose comment speaks only of a parent folder for MakeFolders. I would rather build a FolderSync from the handle and the shown path and pass it through SendSync and FinishSync than keep two copies. SendSync and FinishSync become static, which probably means SyncFolder has no instance to call them on. The header comment should then name both callers.

I still need to check that FinishSync gives the sync error priority over the close error. It should keep those two messages, or ones just as clear. The early failure path before the fsync stays as it is. A test should make the fsync fail, make only the close fail, and check the success case. It should confirm that both requests still go out before either answer is awaited.